On the product cards screen (TUrunKartlari), the product list grid jumps sideways whenever the current row is synced with the record being edited. If the user has scrolled the grid horizontally to see some columns, moving to another record snaps the view back to show the current cell, and the user loses their place. Syncing should only move the view up or down to bring the row into view and leave the horizontal position alone. The visible columns should also take up a little less width, and the combo boxes' drop-down area should stop carrying its custom width and border styling.

Today gridSatiriniEsitle works out the target index, makes it the current index in the selection model with ClearAndSelect and Rows when the row differs, and then calls scrollTo on gUrunlerDBTableView1. scrollTo makes the whole target cell visible, and that includes its column. So when the target index's column is out of view, the view also scrolls horizontally. This function runs whenever the record changes, so the user keeps losing the horizontal position they chose. The intent is vertical only: the row has to be visible, and which column the index points at should not matter.

The simplest fix that keeps the existing scrollTo behaviour for rows is to read the horizontal scroll bar's value before scrollTo and set it back afterwards. I also considered building the target index on a column that is already visible, or working out the vertical offset myself through verticalScrollBar and rowViewportPosition. Both are more fragile. The visible column depends on the column widths and any hidden columns, and doing the row math by hand would duplicate what scrollTo already handles, including the hint behaviour. Saving and restoring the value is local and easy to read, so I will add a short comment saying only the vertical position moves. QScrollBar has to be available in this file. I still need to check whether the header is already included, probably through the table view headers, and add it if it isn't.

Edge cases: if the grid is narrow enough that no horizontal scrolling is possible, the value is 0 before and after, so nothing changes. Restoring the value can itself emit valueChanged, but it sets the same position the user already had, so it should be harmless. If the same row is already current, scrollTo still runs and still restores the horizontal position, which is what I want.

At the same time I am trimming a few default column widths in listeKur: Sıra No goes to 64, Grubu to 110, Barkodu to 135, Birimi to 64, Barkod Tipi to 96, and the trailing ID column to 50. Ürün Adı stays at 217, Fiyatı at 100 and G at 34. The narrower total should reduce how often horizontal scrolling is needed at all. I am also dropping the QComboBox::drop-down rule from the style sheet in arayuzuKur, so the drop-down arrow area goes back to its default look while the other field styles stay. Separately, the comparison with the "İPTAL" text in the dialog hook moves to QStringLiteral, because that literal is not Latin-1.

A test should scroll the grid to the right, trigger a record change that calls gridSatiriniEsitle with a target row outside the viewport, and then check two things: the horizontal scroll bar value is unchanged, and the target row is inside the vertical viewport.